When the check command runs in quick mode, it reports a misleading "verified" figure. A quick check hashes only a few sample pieces and accepts the rest because the file sizes match. The report still prints the map's verified byte count as if every byte had been hashed, and the JSON output does the same. Users can believe their data was fully verified when most of it was never read. The text and JSON reports should state how many bytes a quick check actually hashed. The text report should say plainly that the remaining bytes were accepted on file size alone.

RunCheck counts the pieces the map has, builds the missing ranges and prints a summary. Both the JSON and text branches take bytes_verified straight from map->VerifiedBytes(), even when options.quick_check is set. A quick check hashes only its sample pieces and trusts the rest by size, so that number probably credits every piece marked present as verified. That overstates what was checked. The map now tracks SampledBytes(), the bytes the last quick check really hashed, and I report against that.

I compute two values up front. The first is sampled: SampledBytes() under a quick check, otherwise 0. The second is verified: it equals sampled under a quick check and VerifiedBytes() otherwise. That way the same figures go to both outputs. In JSON I keep the bytes_verified key so existing readers still parse the output, but under a quick check it now means hashed bytes only. I add bytes_sampled next to it and a comment explaining the split. Changing the key's meaning is easier to defend than leaving it inflated. I also considered putting the sampled count inside bytes_verified and adding nothing, but then a full check and a quick check would look alike. The existing quick flag together with bytes_sampled makes the difference plain.

For text output, a complete quick check prints a "sampled" line naming the first, middle and last piece. It says the rest matches by file size only. That line only describes a run where everything checked out. An incomplete quick check, or any full check, keeps the "verified: X / Y bytes" form, using the chosen verified value. Tests should cover three cases. A full check must report VerifiedBytes() and bytes_sampled of 0. A quick check must report bytes_verified equal to bytes_sampled, well below the total on a large layout. A complete quick run must print the sampled wording in text mode.